The icon resource test only treats the hex editor's tool bar icons (IDI_IHTE_*) as 16 × 16 buttons. Other windows now have their own IDI_IHxx_* tool bar button icons, and these fail the size check because the test expects them to be 32 × 32. The test should accept them as small icons.

Today the test loops over every icon file in every language and loads it through Resources::pixmap. It expects 16 × 16 when the name starts with IDI_UTTE_STATUS_ or IDI_IHTE_, and 32 × 32 otherwise. That assumption breaks as soon as another window gets tool bar buttons with names like IDI_IHxx_NAME. The document-type icons follow the same IDI_IHxx pattern but have no suffix, and they really are 32 × 32. I could keep adding one prefix per window. A cleaner rule follows the naming convention: anything that starts with IDI_IH and is longer than the bare IDI_IHxx form is a button.

The bare form is exactly 8 characters, so the test is name.size() > 8. This depends on every document icon being exactly IDI_IH plus two letters. A longer document name would be wrongly treated as small, so I should check the existing resource names. The IDI_UTTE_STATUS_ case stays as it is. The test should pin down that IDI_IHxx icons are 32 × 32 and that IDI_IHxx_* icons are 16 × 16 in every language.